The CDF viewing dialog shows whatever fund figures the most recent computation produced, for any patient. With two assessment windows open, the "CDF" button of one can show the other patient's fund. Each window's button should show its own patient's figures.

Right now ComputeCdf writes its five results into static members of frmCdfViewing: HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill. The dialog reads those statics when it is built. The header even says the figures outlive the window. Because the figures are shared process-wide, the last computation wins. A cash assessment window that refreshed its CDF earlier and then had its button clicked would display another stay's numbers. It also means modCDF depends on the dialog's header. I'll move the figures into a plain CdfFigures struct in modCDF.h. ComputeCdf fills one passed by reference, and frmCdfViewing takes one in its constructor, defaulting to empty. This is better than keeping the statics and recomputing on click, because it removes the hidden global entirely and keeps the enable flag and the shown numbers from the same computation.

frmCashAssessment then holds a cdf_ member that refreshCdf fills, and the button passes it to the dialog. The fund tests switch to a figures member of their fixture. The cash test should check the dialog's displayed text, "1,000.00", rather than a static. Other callers of ComputeCdf or the statics still need a look.